The pick-info tests spell out the full shape of a point output by hand every time they check one: node count, three-dimensional space, the coordinates, a single "Point" cell set and connectivity running 0, 1, 2 and so on. The same block appears in several other module tests, each copy slightly different. The test for which picked object wins is also built from lambdas that only repeat one set-up pattern. I want these tests shorter and table-like, with the point-output check written once and shared, so that every module is held to the same output shape.

Right now two tests in GetPickInfoTest check the output field field by field. PicksAccumulateInOrderWithTheirNumbers asserts nnodes of 3, nspace of 3, the nine coordinates, one cell set of type "Point" and connect(0) equal to {0, 1, 2}. ClearStartsAgainAtNodeAndCellZero checks nnodes of 1, the coordinates {3, 3, 3} and connect(0) equal to {0}, but it never looks at nspace, the cell-set count or the cell type. So the two checks are not even the same. The Legend3D axis, tick and vector tests and the DispCenter test each carry their own copy of this block too. DispCenter already has a local expect_points that derives the connectivity 0..n-1 from the coordinate count.

The real need is one definition of "a point cloud with these coordinates". I want a single vtest::expect_points(field, xyz) that all these tests call. It should probably check what the DispCenter version checks: node count from xyz.size()/3, nspace 3, the coordinates, exactly one "Point" cell set and identity connectivity. Here I just call it. The extra checks each test still makes, such as pick_no(), stay next to the call. In ClearStartsAgainAtNodeAndCellZero this also tightens the test, because it now checks the cell type and the cell-set count it used to skip. That fits the test's claim that a clear starts again at node and cell zero.

In FirstObjectPickedOnceIsTakenFrontBeforeBack, every case lambda does the same things: maybe set fr_num, then call pick a few times. I would rather describe each case as data: an fr_num and a list of picks, each pick holding the list name, index k, npicked and the point. The loop then sets fr_num and replays the picks. A case now fits on one line, and the table reads as a spec of front-before-back selection. I keep the std::function form in NothingToTakeChangesNothing, because its cases touch different attributes (active, bk_num, clear_value). They don't fit one data shape, so there I only put the short lambdas on one line each.

There is one edge to watch. The old "front and back picked" and "only back picked" cases never touched fr_num, so they used whatever build() leaves there. In the table every case sets fr_num, and for those two I give 1. Before I rely on that, I need to look at build() and confirm the default there is 1. If it is larger, the cases still pick only entry 0 and should behave the same, but I want the value to match the fixture, not just to pass by chance. The cases that do set fr_num keep their values: 3, 2 and 0.

Other work comes with this. The shared helper has to exist in the test support library. The other point-output tests (Legend3DVector, Legend3DTick, Legend3DAxis, DispCenter) should switch to it too, or else the duplication just moves. The Legend3DAxis check on the cell set's ncells goes away with its block, so I should see whether the helper covers that or whether it needs to stay. The run/run_stdout refactor in the harness is separate but lands with this.

As for tests, these are tests already, so what matters is that each one still pins down the same behaviour. In the pick-order table, every case must still produce exactly its expected coordinates with done() equal to 1. In the two point-output tests, pick_no() must still list "1", "2", "3" and "1". I'll run the suite and make sure the stricter checks in the clear test pass, not just that it compiles.